The header comment for MonthPageLayout explains where each day editor sits and how big it is. It does not say why the bottom rows of editors get shorter. Without that reason, a reader may "fix" those heights and push the last editors over the grid's bottom line.

The comment above MonthPageLayout sets out the layout in integer arithmetic. It gives cw, rw, bh and rh, the offset of editor 1, how editors 2-7 step right, and how editors 8-42 sit bh + 21 below the editor seven numbers earlier. It also lists three heights: bh - 4 for editors 1-21, bh - 6 for 22-35 and bh - 8 for 36-42. It says nothing about why the height shrinks. A maintainer who sees three different heights could fairly take them for an accident and even them out. The purpose is that the last editors end above the grid's bottom line, so I am adding that reason to the same sentence that gives the heights.

This is a comment-only change. It changes no arithmetic. I am not rewriting the heights as a formula, because the comment is there to match the code's constants exactly. A test, if I add one, could check that for sample W and H the bottom edge of editor 42 is above the grid's bottom line. I would still need to confirm in the code which line that is.